In "display all", some register groups print lines wider than the console's 80 columns. These are groups with long register names, such as the debug port's or a numbered peripheral's (cra0, tcsr1, …). Values get cut off at the screen edge. Every register line should fit within 80 columns on each device type, and values should still be readable.

Today show_registers sizes every entry as the widest name (plus the group's suffix), one space, and a fixed VALUE_WIDTH of 20. That holds whatever the number of entries per line. Three columns of short names fit, but when the names get long, three such fields run past 80 characters. A layout-driven group can also ask for more columns than the default.

I will work out the column count first: 3 by default, or for by_layout groups the highest column index in layout->rows plus one. Each field then gets at most (80 − gaps) / columns characters. The value part may shrink from 20 down to a floor of 12 characters, so values stay legible. If even the floor exceeds the room, the floor wins. I accept that, because cutting values further defeats the purpose. The test should run "display all" on each device type, require every line to be no wider than the screen, and confirm that numbered registers appear.